The command-line mode produces the fan analysis report without ever building the analysis form, so the unit captions next to the entry fields and result labels can come out blank or different from what the shown form displays. This covers the power unit (HP or kW), the currency symbol and combined captions such as cost per kW. We want a headless report to show every one of these captions exactly as the on-screen form would, for both power units and any currency symbol, so printed and displayed output match.

Today TFANFORM::setDynamicCaptions reads globalState() and writes the dynamic unit captions onto its own labels. The power caption is "kW" or "HP" from PowerInKW. A104Ext, A109Ext and A120Ext get CurrencySymbol. A108Ext gets the symbol, a slash and the power unit. All of this lives on the form, and the remaining unit labels probably carry fixed texts from the form's layout. The command-line path fills an AnalysisTextMap with no widget at all, so it has no source for any of these captions. That is the cause of the mismatch.

I don't want a second hand-written copy of the captions in the headless code, because it would drift. Instead I'll move them into one place, an UnitCaptions unit, that both paths call. The form's setDynamicCaptions shrinks to ShowDynamicUnitCaptions(*this). The headless side gets ShowUnitCaptions, which fills an AnalysisTextMap with the dynamic captions and, probably, the fixed unit texts too, so the map is complete. Other changes in the same effort reshape project reading and the command-line tests, but the captions are this part's concern.

The test should show the form, fill a map without it, and compare. It checks A108Ext directly, then every QLabel whose name matches the unit pattern ([ALPKM] plus three digits plus E, or A1xxExt). Each such label's text must equal the map's entry, and that entry must not be null. It runs once with HP and a dollar sign and once with kW and a euro sign. It also counts the matched labels, expecting 20 entry fields plus 27 result labels (the payback ones excluded), so a label added later without a map entry fails the test.